When the window wants a frame that is due in less than a millisecond, the application's turns before it spin instead of waiting. The remaining time truncates to zero milliseconds, so each turn polls input without blocking, and hundreds of turns burn CPU before the frame draws. The turns before a wanted frame should wait until its time, not busy-loop.

In ApplicationWindows::runTurn, when the main window wants a frame, the wait passed to processInput comes from duration_cast to milliseconds of dueAt() minus the draw time. duration_cast truncates, so once less than a full millisecond is left, the wait is 0. The loop then polls with a zero timeout and returns over and over until the frame's time actually arrives. Rounding up with std::chrono::ceil fixes this: the wait ends at or after the frame's time, so one turn blocks and the next one draws. Overshooting by under a millisecond is acceptable, and it is far better than spinning. The existing guard that turns a non-positive remaining time into a wait of 0 still covers overdue frames.

For the test, I want to count turns from the moment a frame is asked for until runTurn(0) reports that it drew. I'll ask for it both through named display work and through update(), after drawOverdueFrame so the frame lands a full interval out. Each row runs several attempts. The count must stay small, no more than 8, while the loop is capped at 1000 so that a spinning version fails instead of hanging.